The command-line collect can now write UTF-8 as well as code page 932. Continuing an interrupted collection still has to stay in the file's original encoding. Otherwise a resumed run could append rows in a different encoding than the existing file, and the CSV would be corrupted. If the user asks for a different encoding than the interrupted file uses, refuse with a clear message instead of mixing encodings.

RunCollectCommand reads the options and then checks the interrupted-run record through Refusal, which already rejects a different --output path and an old record without --continue-old. The progress record now stores the file's encoding, and earlier records count as code page 932. So the command knows what the existing file is written in. Right now, though, it passes whatever encoding the options carry into the continued run, which could append UTF-8 rows to a code page 932 file or the reverse. The comparison belongs in Refusal, next to the path check, because both are about matching the interrupted file. It only refuses when --encoding is actually given and differs. The message names the file and its encoding through CsvEncodingName, so the user knows which value to pass or that they can leave the flag off.

After the refusals pass, and only when continueRun is set, I overwrite options.request.encoding with interrupted->encoding. That way a run with no --encoding still continues correctly. This is also why options becomes a local copy rather than a const reference. I copy the encoding even when the file has gone and a new run starts in its place, so the encoding stays the same. Tests should cover a mismatched --encoding being refused with ExitUsage, an omitted flag continuing in the record's encoding, and an earlier record without the field continuing as code page 932.